The image-window tests under Wine repeat boilerplate that other test files also carry. Each file builds its own WM_DROPFILES memory block. The typed-answer helper takes a list of pieces that every caller could pass as one string. The 8-bit grey-ramp drawing check sits apart from the creation cases it belongs with. Many related CHECKs are split over several lines. I want the file shorter and easier to read, with the same behaviour still covered, and with its scope narrowed to requests 9001 to 9003. Whether request 9004 is covered anywhere else still needs to be checked.

Today the file includes shlobj.h only so the history test can build a DROPFILES block. It allocates it with GlobalAlloc, fills pFiles and fWide, copies a double-null wide list behind it and posts WM_DROPFILES. Another test file does the same for a single path, converting it with MultiByteToWideChar. That is two copies of shell-format plumbing. I want the harness to own it, as something like nbxt::DropFiles taking the window and a UTF-16 list that already carries its terminating nulls. The header can then move to the harness source. Here I pass a u"...\0...\0"s literal. The s suffix matters: a plain pointer would stop at the first embedded null, while a std::u16string built from the literal keeps the whole length. So I need using namespace std::string_literals at file scope.

Answer currently takes an initializer_list of C strings and joins them before typing. The only multi-part caller is the resize test's "90\r" then "50\r". The ring-buffer behaviour the comment describes depends on everything being typed while one input runs, not on the pieces. A single const char * keeps that and lets callers write "90\r50\r". TypeText in the harness now converts through Wide instead of a fixed 1024-WCHAR buffer. Long answers are therefore no longer limited by that buffer.

The grey-ramp check creates image 11 at 2400% after the creation loop, fills 32 bytes, draws on the user thread, and waits for Shows. I would rather run it inside the loop for whichever case has c.bits == 8, so the 8-bit creation case also proves it draws. This relies on the creation table having an 8-bit entry that is 5 x 4, because the fill writes 32 bytes as four rows of eight. I need to confirm that entry exists. The OnUser and WaitFor lambdas must capture by reference now that they use c.n. The refusal checks that followed, drawing or destroying a freed number, switch to 5. That number has to be free by then, which I should verify against the table. Number 256 and -1 stay as they are.

The request test currently ends with 9004: a white 20 x 10 bitmap pasted into the current image's corner, then GetObjectW confirming it was deleted. I'm narrowing this file to 9001–9003, so that block and the header comment change. Cleanup of images 30 and 31 then runs as NBX_DestroyImage on the user thread. Those windows were created there by requests, so destroying them from the thread that owns them is probably the cleaner path. Before dropping the 9004 block I should check whether that behaviour is asserted elsewhere.

The rest is consolidation. Pairs of CHECKs on the same state become one CHECK with &&. This covers the caption and stretch mode per zoom step, the resize caption, the history checks, the request results and the load results. The cost is coarser failure messages, which is acceptable here because each group describes one state. One thing to watch: some merged expressions call functions with side effects, such as RequestCreateImage or SelectImage. With &&, a failing earlier term skips the later calls. That only changes what happens after a failure, never a passing run. The WM_SIZING setup just initialises proposed directly from start with right plus 50.

The tests should still pin down the same things. The 8-bit case draws and shows, and refusals on a freed number return 1. The drop leaves history and the current image as before, and requests 9001–9003 behave as now. Images 30 and 31 are gone at the end. The other file's single-path drop should still load or reject as before through the shared helper.